The settings store test claims to check that all 33 config keys are written in order, but the expected key list is built from the same field table that the store itself walks. If someone renames, drops or reorders a key in that table, the store output and the expectation change together and the test still passes. That breaks compatibility with existing user config files without anyone noticing. The test should pin the exact on-disk key names and order, independent of the table, so any such change fails loudly.

Right now StoreWritesAll33KeysInOrderAndSignExtends calls cfg_store(), reads the config file back, and compares keys_in_section(text) against a vector it builds by looping over korva_param_fields. It prefixes each field name with "xmkorva_" and then appends "xmkorva_last_preset_file". That loop is circular. The expectation comes from the same source as the behaviour under test, so it only checks that the store iterates the table faithfully. It does not check that the keys users already have on disk stay stable.

I'll replace the loop with a literal list of every key in the order the file should contain them. That includes the odd double-underscore names like "xmkorva__3dsurround_mode", because they are the real persisted names. I'll add a short comment saying why the list is spelled out by hand, so nobody later "simplifies" it back into a loop over the table. I could keep the loop and add a separate count check, but a count alone would miss renames and reordering, which is exactly what matters for compatibility. The literal list is the only version that catches all three.

I'll also assert that the list has 33 entries, so the test name stays honest and a typo that drops or duplicates an entry gets caught in the test itself. The existing sign-extension checks for "xmkorva__3dsurround_mode=1" and "xmkorva_extspace_mode=-1" stay as they are. Nothing outside this test should need to change, though I'll check the list against the current table order before relying on it.